Each probe thread record keeps its own copy of the stack size, yet every probe in one `startable_threads` call uses the same size. This duplicate is redundant state that could drift out of step. Remove it so the record holds only the state that really differs per probe.

`ProbeThread` holds `stack`, `size`, `thread` and `started`. `start` sets `probe.size = stack_size` and then maps the stack. The cleanup loop in `startable_threads` later calls `munmap(probe.stack, probe.size)`. The `stack_size` parameter of `startable_threads` is what gets passed into `start`, probably for every probe. That makes `size` a per-record copy of a value the cleanup loop already has in scope. Dropping the field and unmapping with `stack_size` directly removes the duplicate and the chance of the two disagreeing.

The main edge case is a probe whose mapping failed. `start` assigns the result of `map_memory` to `probe.stack`, and cleanup keeps its `probe.stack != MAP_FAILED` guard, so nothing changes there. I should check that no other code reads `ProbeThread::size` and that every `start` call receives the same `stack_size`. A test should check that repeated calls with several threads still join all of them and unmap cleanly, without leaking mappings.